The LAN game code keeps the same small helpers in several places. Repainting a list only while it is on screen, and writing zero-terminated text into a datagram, are each defined locally in more than one file. The one-byte message kind also appears as a bare literal 1 wherever it is sent or skipped. These copies can drift apart, and the bare number hides what the offset means. I want each of these defined once and shared, and the kind byte named consistently across the LAN scanning and lobby code. The behaviour on the wire and on screen must not change.

Right now this file has its own anonymous-namespace Repaint, which invalidates a control only when it is non-null and Visible. The lobby file has an identical copy. This file also has an AppendText that writes a string's bytes and then a zero. That is the writing side of TakeWireText, which lives elsewhere. SendProbe sends a one-byte probe with a literal length of 1. AddGameToList starts reading at offset 1 to skip the kind byte. The lobby file has the same 1s for nkReady, nkWelcome and others. Nothing is broken, but every copy of these is a place that can silently differ from the others.

I'll move the repaint helper next to the lobby controls as RepaintIfShown, declared in LobbyControls.h, and include that header here. The writer goes beside TakeWireText as PutWireText, so reading and writing the wire text format sit in one file. For the literal 1 I'll use KindBytes, which the lobby file also uses for its message lengths. I could keep the local helpers and only rename them, but then the duplication stays, which is the very thing I want gone. I'll also keep the scan loop, the cap at kMaxGameRows and the order of fields in SendGameInfo exactly as they are.

The bytes on the wire must stay the same. KindBytes has to be 1, or probes and game-info parsing break. The game-info text must still be zero-terminated strings after the kind byte, in the same order: host IP, name, map, player count. The repaint must still skip a null or hidden GameListView. The only header dependency this file gains is LobbyControls.h, and it must not pull in anything that clashes with the anonymous namespace here. I still need to check every other caller of the removed local helpers.

For tests, a round trip is the useful check: build a game-info buffer with PutWireText, parse it with AddGameToList's reading path starting at KindBytes, and expect the same four fields. Probes should still be exactly one byte. The fuzz harness now names its message kinds. It should keep feeding nkProbe and nkGameInfo through this code, which also runs the shared helpers.